The Add Profile dialog's Browse button lets you pick only one profile file at a time. Adding several profiles from disk means reopening the dialog and browsing again for each one. By contrast, several profile files dropped onto the viewer are all taken in one go. Browse should allow selecting several files at once and hand all their paths back together, so the add steps can treat each one as they would a dropped file. Picking a single file should keep working exactly as it does now, including its checks and the too-long-path box.

Today `AskForProfileFile` wraps `QFileDialog::getOpenFileName`, and `OnBrowse` takes the one path it returns. It turns that path into file-system bytes with `QFile::encodeName` on the cleaned absolute path, then runs `RecordForProfileFile`. A too-long path gets a box, any other failure silently keeps the dialog open, and success stores the record and accepts. Nothing in this flow can return more than one file, so multi-selection is missing by design rather than broken.

I'll switch the default chooser to `getOpenFileNames` and make the chooser a function returning a `QStringList`. When more than one name comes back, I won't judge them here. I'll convert each to bytes, store them in a list the caller reads back as `BrowsedFiles()`, reset `m_chosenProfile` to an empty `ProfileRecord`, and accept. The caller probably already has a per-file path for dropped profiles, and routing the list there avoids a second validation path inside this dialog. Raising a too-long box per file here would duplicate that path. I'll pull the byte conversion into a small `PathBytes` helper so both branches produce identical bytes. A single selection keeps the existing record path unchanged.

For edge cases, I'll drop empty strings from the list first, so a chooser returning blanks behaves like a cancel. Reuse needs care too, since the dialog can be shown again after a multi-browse. Both the combo-box `accept()` and the single-file success therefore clear `m_browsedFiles`, and a stale list can't leak into a later record choice. Existing tests call `SetFileChooser` with a `QString`-returning lambda. I'll keep that setter and adapt it into a list chooser that yields an empty list for an empty string. I'll also add `SetFilesChooser` for the list form. The header needs the new typedef, member, setter and `BrowsedFiles` accessor. The caller that opens this dialog still needs a look so it consumes `BrowsedFiles()` when non-empty.

The test should feed three paths: a valid fixture, a non-profile text file, and an over-long path. It should then check four things: the dialog accepts, the three byte paths come back in order and unjudged, the chosen record's file name is empty, and no box appeared. After that it should reopen the dialog, choose from the combo, and confirm only the record comes back, with the browsed list cleared.